The ERP service's filekp command gives the client too little to act on. When a serial number has already been issued, the client gets a bare -1 and cannot tell which invoice it holds. A job file with no invoice data is answered 0, as if it had succeeded, although nothing was issued. Both cases should fail with a readable reason. A duplicate should also report the invoice code and number already on record. Issuing now queries the disk's current number before each issue, so the service tests must count issue calls rather than every disk request.

The service tests pin filekp's answers today. A second file with an already-issued serial number such as DUP7 gets FilekpReply(-1) with no text. The test checks that the second job file is removed, that only one FPKJ reaches the disk and that the table holds one row. A file with no payload, such as BARE1.txt, stays on disk and is answered FilekpReply(0), again with no disk call. A client reading that 0 believes an invoice was issued, and the bare -1 on a duplicate tells it nothing about which invoice it already has.

I want both answers to carry a reason in the existing FilekpReply(code, message) form, which the concurrency test already uses for "文件名无效：". A duplicate answers -1 with "该流水号已开具发票，发票代码:050003521100,发票号码:00000001", taken from the recorded row. The client then learns that its invoice exists and which one it is, without issuing again. A file with no data answers -1 with "开具文件无法读取或解析：没有开票数据(data)". The side effects stay as the tests pin them: the duplicate job file is removed, the bare file stays, and neither makes a disk call. I keep the code at -1 rather than inventing a new one, so existing clients that branch on success or failure still work.

The other part comes from the issue path itself. A raw or file issue now asks the disk for its current number (GPXXCX) and records it before passing FPKJ on. After a fault, the service can then ask the disk about exactly that number and never pick up another request's invoice. That makes Journal().size() the wrong measure in OpapiPassesRawRequestsThrough. After the 026 request the journal holds the query and the issue, not one record. The assertions become Calls("FPKJ") equal to 1 and then 2. Journal().back() still holds the FPKJ record, since the query comes before the issue, so the checks on answer026 and the 028 request keep reading the right record. For the input that is not Base64, the check that nothing reached the disk becomes Calls("FPKJ") + Calls("GPXXCX") equal to 4: the two issues and their two queries, and nothing more. It gets a message so a failure explains itself.

The concurrent test for one invoice also has to change. A request that loses the race used to fit FilekpReply(-1). Now it gets the duplicate message with the same code and number. It can also find that the winner already removed the job file, which probably now shows as "开具文件不存在" instead of a bare -1. "服务正忙" and the two invalid-filename answers stay acceptable. The important assertion, exactly one FilekpReply(0), does not change.

Edge cases: the duplicate message must come from the stored row, not from the new file, so the code and number match the first issue. The bare-file path has to answer a failure without touching the disk or deleting the file, because the job may be completed and rescanned. The message texts are GBK on the wire, so comparisons go through FilekpReply, which presumably encodes the text the same way as the service.

Beyond this file, the production filekp handler needs to build these replies. The raw-API and issue tests elsewhere also move to the query-before-issue journal, and that needs a look alongside this. The tests here should pin the exact reply text for duplicates and empty files, the unchanged disk-call and row counts, and the FPKJ counts that now stand apart from the queries.